The default output folder ignores the music folder that desktop users have configured in their XDG user-dirs file. An example is a German "Musik". When XDG_MUSIC_DIR is not exported, the program falls back to $HOME/Music, which may not exist or is the wrong place. Recordings should land in the music folder the desktop actually uses.

Today DefaultOutputFolder returns $XDG_MUSIC_DIR if it is set and non-empty. Otherwise it returns $HOME/Music, or ./Music when HOME is missing. Desktop sessions rarely export XDG_MUSIC_DIR. The real setting lives in user-dirs.dirs, which xdg-user-dirs-update writes with localized names. My plan keeps the environment variable first and then reads that file through UserDirsFilePath. I slurp it into a string so the parsing in UserDirFromText stays pure and testable. If the file names nothing usable, I fall back to home + "/Music". A missing file just yields empty text.

The parser must match xdg-user-dir's behavior. It has to handle these cases:
- comments
- leading whitespace and CRLF line endings
- the last definition winning
- $HOME and ${HOME} expansion, but not $HOMEWORK
- escaped quotes and backslashes
- unquoted values
- "$HOME/" meaning the folder is unused
- relative paths being rejected

Tests need XDG_CONFIG_HOME pointed at a temp dir so the machine's own file can't leak in. The header comment should also describe the new precedence.